Test helpers can read back a window's whole client area, but not only its top-left part. The huge-client test works around this with its own copy of the screen readback. Tests should be able to read just the visible part of a window through one shared helper.

Today windowPicture(hwnd) takes the client rectangle, builds a Picture of client.right by client.bottom, BitBlts the window DC into it and returns the pixels. In the huge-client test the client can be far larger than the parent, so that test keeps a private visiblePicture that does the same readback for a given width and height. That duplicates the helper's body. I'll add an overload, windowPicture(hwnd, width, height), that holds the readback, and make the existing one-argument form just forward the client size to it. Its results stay the same, and there is no second copy to drift.

The header needs the new declaration, and its comment should say the result is either the whole client area or the top-left width by height pixels. Then the test drops visiblePicture and calls the overload with seenWidth and seenHeight. After the resize back to 880 by 520 the test can use the plain form, since the whole client is visible there. The existing pixel comparisons against the oracle pin down that the overload reads the same pixels the old helper did.